Key reports waiting in the firmware's key ring never reach the host from the command loop today. They should go out when the host expects an answer, or while a macro runs. A report that has started must not be interleaved with a command reply or cut off by a new command. Reports made before start-up finishes should be discarded. Reports made during a macro should go to the interface that started it. When a macro starts from the host channel, any reply still queued there should be sent whole first, so the host sees output in the right order.

Right now the output part of CommandLoop has a fixed order. If there is no room in the reply buffer, the pass counts as work. Otherwise a queued reply is moved a chunk at a time, with the optional leading 0x06 when ackBefore is set. If no reply is queued, a pending ackAfter goes out, and after that comes the power-key message. Nothing reads keyRing there. Key reports just sit in the ring until something else clears it, and Startup clears it. At the end of the loop, a reply that is not queued but has been written or part-filled gets flushed. That flush is fine for a command reply but would cut a multi-byte key report into separate packets.

I will send key reports from the ring one byte per pass. A report that has started takes priority over everything except a full buffer, so I add keyReportInProgress. It is checked right after the ReplyFree() == 0 test and before ReplyQueued(), which means a command reply cannot slip into the middle of a report. The same flag gates the input side, next to ReplyQueued and ackAfter, so no new command is read while a report is going out. It also gates the trailing flush, so the packet is flushed only once the ring is empty. A new report starts only after the reply and ackAfter branches, and only when keyRing holds bytes and replyPending or macroRunning is set. That puts a command's answer ahead of a key report, never the other way round.

The reply-moving body is pulled out into MoveReplyBytes so a second caller can use it. StartMacro needs to drain a queued reply on the host channel completely before it switches currentInterface to the macro interface. Otherwise the rest of the reply, or its ackAfter, would come out after the macro's output. SendQueuedReplyNow does this only when currentInterface is 3, the channel that can take a whole reply at once. It loops MoveReplyBytes with a guard of 0x20000 passes so a stuck buffer cannot hang the thread, then sends ackAfter and flushes. Copying the chunk logic into a second place would let the two drift apart, so both paths share the one function.

SendKeyEventByte handles the edge cases. Before startupDone it clears the ring and the in-progress flag and reports work, so early reports are dropped, not kept for later. With an empty ring it clears the flag and returns false, so an idle loop does not report work it did not do. During a macro it switches currentInterface to savedInterface, when that is non-zero, for the write, then restores it, so the macro keeps writing to its own interface. If there is no room it writes nothing and tries again on the next pass, leaving the flag as it was.

Related pieces probably need changes too. Startup should reset keyReportInProgress along with keyRing.Clear(). The port and touch code that fills the ring and retries held keys needs checking, as does ProcessPendingEvents, which may now end the macro it runs under. StartMacro also has to call the new drain before it changes interface.

Tests should check these cases:
- A queued key report goes out only when replyPending is set or a macro runs, and all of it arrives as one packet.
- A command reply that arrives mid-report is not mixed into it.
- No command byte is read until the report ends.
- Reports queued before startupDone are discarded.
- A report made during a macro reaches savedInterface.
- Starting a macro from interface 3 while a reply or ackAfter is pending sends that reply and ack before any macro output.